The CLI can only convert the videos and folders named on the command line, and then it exits. Users who drop videos into a folder want it to keep running and convert each new video there once it is fully written, using `--watch DIR`, until Ctrl+C.

At present ParseBatchOption recognises only --output-dir, --jobs and --output as options that take a value, plus the flag options. IsBatchRun decides on batch mode from recursive, output_dir, skip_existing and a jobs count other than 1, or else from the files named. A watch folder has to enter the same path. So I make --watch another value option that is stored in options.watch. I also make a non-empty watch force a batch run, even when no files are named. That matters because the batch runner is the part that owns the queue, the poll loop and the Ctrl+C handling that watching needs. It also means --output is rejected together with --watch, through the existing batch check.

Putting the flag into the existing value-option branch keeps the shared "needs a value" error for a missing or empty value. Elsewhere, the usage text and the empty-files check in ParseArgs need to accept --watch with no VIDEO. The runner needs the folder watcher. A test should check the following: a video already in the folder is converted first, a slowly written file is converted once after it is closed, and temporary or hidden names are never taken.